The window classes carry opaque form-style names such as TFormmain, TFormmap, TFormcolor and TFormCode. The window set hands them out through accessors like main(), map(), code() and grafikconverter(), and their headers sit in scattered per-module ui folders. Someone new to the code cannot tell which class or accessor belongs to which window. Each window should have a class and accessor name that says what it is, and all GUI headers should sit in one place. Captions, control object names, creation order and behaviour must stay exactly as they are.

The window set builds eight windows in a fixed order: the pattern editor, the palette, the level editor, the level byte view, the code window, the graphic converter, the sound converter and the splitter. This test checks that order by the class name each window reports, together with its caption. It then reaches individual windows through main(), code(), grafikconverter(), soundconverter() and splitter(). It looks up the level editor with inherits("TFormmap") and casts it to TFormmap. Its includes come from paths like "level/ui/map.h", "pattern/ui/main.h" and "converter/ui/Grafikconverter.h". None of these names says what the window is, which is why they need to change.

I am doing a plain rename across the project and leaving behaviour alone. TFormmain becomes PatternWindow, TFormcolor becomes PaletteWindow, TFormmap becomes LevelWindow and TFormMapData becomes LevelByteView. TFormCode becomes CodeWindow, and the two converters and the splitter become ConverterWindow, SoundWindow and SplitterWindow. The accessors take matching names: patternWindow(), paletteWindow(), levelWindow(), codeWindow(), converterWindow(), soundWindow() and splitterWindow(). The headers move under gui/<area>/, and the window set itself moves to app/windowset.h. I could keep the old accessors as aliases for a transition period. But every caller is inside the project, and two names for one thing would bring back the confusion I am trying to remove. So I am changing the callers instead.

Some things must not move. Control object names such as "Label12", "Farbe0", "ButtonMap", "Memocode" and "Buttoncopy" stay, because the tests and the unsaved-work questions find buttons by those names. For example, "ButtonSpeichern" and "ButtonSaveFile" are pressed by name. Captions also stay, including the trailing spaces in "Level Byte Data " and "Assembler Code ". showMain() keeps its name, since it describes the action rather than a window. The main window's size of 1029 by 734 and the deferred building of secondary windows are untouched.

In this test I need to update the includes, the expected class-name table, the inherits() string and the static_cast, the local variable types and every accessor call. The class-name table is the part most likely to go wrong. If metaObject class names are compared, a missed Q_OBJECT class rename would show up as a mismatch here and not as a compile error. The inherits("LevelWindow") string has the same weakness, because a typo compiles fine and only fails at run time.

I also have to add an include of "common/packedcolor_picture.h". The test calls levelEditor->picture().level() and .pixels(). That type was probably reachable before through one of the old headers, and the reshuffled headers probably no longer pull it in. I still need to confirm which header used to provide it. The sibling tests for the pattern editor and for file opening need the same renames, and so do the window set's own source and the build files listing the moved headers. Any other code that still refers to the old names or paths also needs a search.

The existing tests already pin down what matters. The eight windows must come in the same order with the new class names and unchanged captions. patternWindow() and codeWindow() must be the first and fifth windows. The opening buttons must show converterWindow(), soundWindow() and splitterWindow(). The level window must be found by inherits("LevelWindow"). Closing secondary windows must only hide them. If these pass with only names changed, the rename preserved behaviour.